The placement code is only tested as pure arithmetic. Nothing checks the whole path on the simulated desktop: where the window opens at startup, how a stored place is matched to the monitors present, what happens when monitor queries fail, and what gets saved and sent to the page when the user leaves move-and-resize mode. Tests should pin down these behaviours, including the bad-input and failure cases. Regressions here put the window off-screen, lose the user's chosen place, or leave it stuck on top.

The existing PlacementMath tests cover the geometry helpers and the toolbar-side rule in isolation. The code that drives them still goes untested: startup placement, the move-and-resize toggle through set_edit, place_window and apply_bar. That code talks to monitors, window geometry, z-order, the settings file and the page's scripts, so a break in how these connect would pass the math tests. I plan to test it against the simulated desktop through the shared WidgetTest fixture, which I include from support/fixture.hpp. I build a PlacementTest subclass on it that can swap the monitor set, read the window rect, and recover the last toolbar side from the evaluated setBar scripts.

For startup I use a table of cases. Each one tears down and sets up the fixture, installs the monitors, optionally writes a stored placement as JSON, starts the widget, and checks the rect and the bar. The defaults sit against the right edge with a 24-pixel margin at scale 1 and 36 at scale 1.5. On a 600-wide work area the window is centred and still gets the right-hand bar. A stored place is matched by name first, then by size when the name is gone. The same name at a new resolution still matches. A vanished monitor falls back to the primary, which I list second on purpose so "first listed" cannot pass by accident. When a lone monitor shares only the size, the place is pulled back inside the primary. Huge values clamp to the whole work area, and negative ones land on the minimum size.

Failure to see monitors needs its own case. With no monitor at all, or with every query failing, the window stays where the sim opened it, at 620 by 800 in the corner, and "right" is still sent so the page always has a side. If only the list query fails once and the primary answers, the normal default applies. The fault switches in sim::Faults let me express this without special hooks.

Leaving the mode is the most important behaviour. I want a second monitor at 144 dpi so the saved numbers show they are logical and relative. Moving the window to 2220,150 at 900 by 600 should store DISPLAY2 with 200, 100, 600, 400. The page should get setBar then setEdit(false), in that order. edit, brought_front and TOPMOST should clear, and the window should drop below another app's window. Placing again from the stored values must give back the same pixels, which closes the loop between save and restore.

When the place cannot be measured, the stored one must survive. That covers a geometry read failure, a monitor query failure, and a reported dpi of 0, which would produce infinities or NaN that JSON cannot hold. In each case the file bytes and the in-memory config must stay unchanged, while the two scripts are still sent. I also want to check that entering the mode twice re-raises the window and re-sends setEdit(true), and that with no window registered, set_edit, place_window and apply_bar neither enter the mode, set TOPMOST, nor write a config.

Whether the fixture already exposes everything I lean on still needs a look: clear_monitors, the fault switches, z_order, evaluated_scripts with clear_evaluated, and read_config and write_config. Any that are missing have to be added to the fixture or the sim alongside these tests.